When rebalancing workers, the code should accept whatever pairing the assignment solver returns and move the workers it pairs to open slots. A worker left without a slot keeps the resource it had, or none if it was surplus, until the next rebalance. No worker should be given a slot that does not exist.

Right now assignWorkers builds a cost matrix with one column per moving worker and one row per open slot, filled with walking distances. It passes that to solveAssignment, which returns an optional map, and returns early on nullopt. The comment says distances never produce unusable costs, so that branch exists only to satisfy the optional. The solver's contract is changing to return the map directly. I expect it can now pair a worker with an index past the real slots, probably a padding column used when workers outnumber slots. Blindly calling slots[j] for such a pair would read past the end.

So I loop straight over the returned pairs and skip any pair with j >= slots.size(). A worker skipped this way, or one the solver leaves out entirely, simply isn't touched. It keeps its current assignedResource, which is none for a surplus worker, until the next rebalance. The header comment describing the rebalance needs the same wording. I should confirm that surplus workers really have their resource cleared before this point, and that the solver's new return type and padding match this bound. A test should cover three things: more moving workers than slots, so the extras stay unassigned without an out-of-range access; equal counts, giving a full assignment; and resourceWorkers_ gaining only real slots.